While the gateway is switching to a new announced external address, registrations can still go out, or be confirmed, with the old one. A periodic re-registration, an answer to an authentication challenge, or a REGISTER already sent before the switch can leave the server holding a binding to the address being replaced. No account should stay bound to the old address once the switch completes.

Today a change of address withdraws every registered account, waits for the pause timer, then registers the withdrawn accounts again. While that pause runs, `registerOnServer` with `reg` true sends a fresh REGISTER, and `answerChallenge` answers a 401 or 407 with another one. Both carry the outgoing address, not the new one. A 200 for a REGISTER sent just before the change began also arrives during the pause. That account was not in the registered list the change withdrew, so its binding survives. I do not want to block SIP traffic during the pause. Instead I route these cases through the address object, which already keeps the withdrawn list. While a change is under way, `defer` claims the account, and the caller skips sending.

The awkward case is the late 200. I unregister that account and then defer it. The order matters because the unregister path calls `forget`, which would drop the account from the list again. Checking `isDeferred` first avoids a second unregister for an account that is already queued.

Tests should pin down that a re-register or a challenge answer sent mid-change goes out only once, with the new address. They should also pin down that a late 200 gets withdrawn and re-registered. The accompanying test also checks reconnection: STUN keeps the address it found, while auto starts again from the connection's local end.